The animated GIF control and several of its neighbours still carry names whose meaning is unclear from today's code: AnimatedGifCtl, OleColor, PropertyBag, clsCommonDialog, cTooltip, SliderPic, frmTitle, frmAbout. Newcomers cannot tell from the name what each one is. The controls should be renamed to descriptive names across the codebase, including the benchmarks and tests, with no change in behaviour. The benchmark for loading and painting GIFs must keep building and measuring exactly what it measures now.

The benchmark file includes controls/AnimatedGifCtl.h. Four functions build an AnimatedGifCtl on the stack: LoadGif, PaintGif, PaintGif_Shown and Baseline_QImageCopy. Each one sets the quiet dialogs, three of them a back colour, and sometimes a size, then loads 002a.gif through setGifData and LoadGif. The class is being renamed to AnimatedGifView and its header moves to match. Once that happens, this file stops compiling unless its include and the four declarations follow.

The edit here is purely mechanical. I swap the include for controls/AnimatedGifView.h and change the type name in the four places. The methods the benchmarks call keep their names in the new header: setDialogs, setBackColor, setGifData, LoadGif and the paint path. I leave the local variable name ctl alone. Elsewhere the member fields such as AnimatedGifCtl1 and AnimatedGifCtl3 also keep their old names, because they match the form's control names. Renaming them would spread the change much wider for no gain. Benchmark names like LoadGif and PaintGif stay too, so earlier results can still be compared.

Other places have to move at the same time. That includes the arrow-picture shell, the views that connect to the control's signals, MainWindow tests, and the header itself with its ColourChooser, ColorValue and ControlProperties dependencies. I also need to look for any remaining forward declaration of the old class name. No new test is needed. The existing test suites plus a successful build and run of the benchmarks should confirm the rename kept behaviour and timings intact.